The connection chain should stop depending on the window's radio-group widget. Today, timing or testing the chain means building a TRadioGroup and setting its items just to pass the current mode. The chain should take the selected mode and report back the mode it ended in. That way the timing harness and other callers can drive it without widgets.

Right now `store::connectTerminal` takes a `TRadioGroup&`. It reads `itemIndex()` to pick Firebird alone or the SQL Server chain, and it calls `setItemIndex` after each success. That setter can run the window's mode switch and a nested reload. So this timing program has to include the widget header and build a `TRadioGroup` with two items just to say "SQL Server". I'll pass the selection in as an `int`, which keeps the -1 "none" case for an unselected group. Success goes back through a `std::function` callback. The window then decides what selecting a mode does, and the callback still runs before the chain returns, so the nested reload keeps its timing.

The harness passes `store::SqlServerMode` and a no-op callback, so it measures only the connection stages and not a reload. `IniciaServidor` has to pass `rg_modo_conexao->itemIndex()` and a lambda that sets the index. A test should check three things. When Firebird is selected, it is reported as such. When both SQL Server stages fail, the chain falls through to Firebird and reports `FirebirdMode`. When a SQL Server stage succeeds, it reports `SqlServerMode`.